A process that forks while the maintenance pool or the parallel layer is in use can leave the child stuck. Mutexes held by parent threads stay locked in the child forever, and loops wait for worker threads that do not exist there. A forked child should keep working: locks must be usable, and work should run on the calling thread instead of hanging.

Today pool() guards against a fork in only one way. It returns nullptr when the instance's owner_pid() differs from getpid(). That misses two cases. If a parent thread is in the middle of the static initializer when another thread forks, the child's first call waits on an initialization that never finishes. And if any parent thread holds the pool's mutex_ during the fork, the child inherits it locked. The condition variables cv_ and started_cv_ may also be mid-operation. So in pool() I'll check forking::forked_child() before touching the static at all, which covers both the pid check and the half-done initializer. I'll install the fork handlers when the pool is created, and publish the pool through an atomic g_pool so the handlers can find it without ever building it. Pool gets fork_prepare, which locks mutex_, so no other parent thread is holding it at the moment of the fork. fork_parent unlocks it, and fork_child renews the mutex and both condition variables instead of unlocking, because the child's copies belong to threads that do not exist there.

The same prepare/parent/child pattern goes to the quota mutex in parallel, the fault table in fileops, the powerloss recorder and ScanCopy. The parallel loops also need to fall back to serial execution in a child, since TBB state is copied without its workers. The lock order inside the central forking handler still needs a look to avoid deadlocking in prepare. Tests should fork with a running pool and with a loop in flight, then check that the child gets a null pool(), that num_threads() returns 1 there, and that for_chunks finishes.